The stock-grid and demand-grid option handler sequences are written out twice in the code. FormShow runs each group inline, under its own language guard, and ApplyOptionLayouts repeats the same calls. These copies can drift apart. Each group should live in one place that both callers use, with no change in what happens at startup.

In FormShow, one block builds a LanguageAfterOptions guard and runs the five stock handlers: cbInventoryIndexClick, cbTrimClick, cbRepositoryPriorityClick, cbDefectsClick and cbInventoryGrainDirectionClick. Further down, a second block does the same for the six demand handlers, from cbDemandIndexClick through cbDemandGrainDirectionClick. ApplyOptionLayouts lists all eleven under a single guard. If someone adds or reorders a handler in one place, the other copies stay stale. I am pulling each group into a free function that takes the Tf2D, builds its own guard and calls the handlers in the current order. I will declare both next to LanguageAfterOptions. FormShow has to keep the two groups apart, because code runs between them (the edge-band combo fill, and rb2StagesClick right after the stock group). One combined function would not fit there.

The handlers must stay callable from outside the class, and that still needs a check. ApplyOptionLayouts keeps its outer guard and now nests two inner ones, so texts may be applied more than once. I need to confirm that LanguageAfterOptions nests cleanly. A test should check that FormShow and ApplyOptionLayouts leave the same column visibility and texts as before.